The recording viewer's channel table offers every field of the structure, including ones the recording never captured, and its row widgets have no names of their own, so tools and set-ups cannot find them. Each row should offer only the recorded fields, and its widgets should carry predictable names.

Today ScopeTable builds each row from a check box, a label, a TreeComboBox field picker and a multiplier box, and returns them from _row_widgets. Every picker shows the full field tree of the layout. The table gives callers no way to narrow that list. Because a second table probably serves the recording viewer, tools need distinct names to find its widgets. So I plan a name_widgets(infix) method that names every row, not just the rows currently shown, using 1-based numbers: check_box_<infix>_ch_<n>, label_<infix>_ch_<n>, combo_box_<infix>_field_<n> and combo_box_<infix>_multiplier_<n>. The infix lets the viewer's names stay apart from the other table's.

For filtering, I'll add show_fields(ch, names) to the table. It simply delegates to a new TreeComboBox::show_fields. That method rebuilds the field tree and prunes it from the bottom up: it drops fields that are not named, and drops headings left with no children. I could disable items in the viewer instead, but keeping the tree logic inside the combo box means other users get it too. After pruning, nothing is chosen, and the visible-item count never falls below 1, which covers an empty set. The header needs an include for QSet. A test should check the exact widget names, that unnamed fields and empty headings disappear, and that the choice is cleared.